The engine's default log file sits in the application folder, next to libFFEngine.so. That folder is shared by every user and is read-only once installed, so the log often cannot be written at all. The log should go in each user's own cache folder instead. When the user has no home folder, there should be no log.

Today CFFEngineWrapper::DefaultLogPath returns EngineFolder() + "/" + kFFEngineLogName. The header comment groups it with DefaultEnginePath as a sibling of the engine library. Once installed, that file is not the user's to write. The engine then falls back to $XDG_STATE_HOME/Pictavo/FFEngine.log, so the default only works through that fallback. I want the default to point at $XDG_CACHE_HOME/Pictavo/FFEngine.log, or ~/.cache/Pictavo/FFEngine.log otherwise. When HOME is unset, the home folder comes from the password database. With no home at all the result is empty, and an empty path means no log.

I would rather not copy the getenv and getpwuid chain again. The profile store's config-folder lookup already has that logic, so I'll move it into one shared XDG-folder helper and call it from both places. Whether a relative XDG_CACHE_HOME is rejected there, as the config lookup did, still needs a look. The engine's own fallback can go, and its header comments must be corrected to match. Tests should pin the path with XDG_CACHE_HOME set, with only HOME set, with HOME unset, and the empty result when no home can be found.